The station, the operator's object commands and the object registry each look up a stored panel file (PNLX) in slightly different ways. They can disagree on blank or absolute paths, so one part may report a file that another cannot open. All three should find panel files by the same rules.

Today `StationCore::ShowObject` uses its own local `FindPanelFile`. That helper rejects only an empty string, turns "\" into "/", tries the path as given and then always joins it to the program folder. `ObjectCommands::FindPanelFile` trims before the empty check and joins only relative paths. `PanelFileExists` in the object registry joins only relative paths but does not trim. Because of this, a whitespace-only stored path or an absolute path that does not exist is handled differently depending on who asks. I want one function, `programfolder::FindFile(stored, folder)`, that follows the strictest rules (trim, convert "\", try as given, join only when relative, empty when nothing is a file). All three callers will delegate to it. `programfolder::Resolve` already exists, but it returns the joined form even when that file is missing and it uses the global folder, so it does not fit here.

For the station this means a blank-looking path or a missing absolute path now gives an empty result, which sends `ShowObject` into its existing "no file" branch. `<QFileInfo>` leaves stationcore, and I need to check that the programfolder header is reachable there. Tests should cover: a whitespace-only path returns empty; a backslash relative path is found under the folder; a path that exists as given wins over the joined one; and a missing absolute path is not joined to the folder.